The word "spec" is used across the build install path, including the --install-build help text that shows "<spec>". Users don't know it as a term, and it hides what can actually be given: a build number, a Chromium version, a milestone or a day. The naming should say what the person wants installed, so that help, comments and code read plainly.

Today BuildActions::install takes a string called spec. It trims it, says the usage hint if it is empty, reports "Installing %1 ..." and hands the trimmed text to BuildJob::start with InstallBuild. That passes it on to BuildChoice::resolve, which parses it with BuildSpec. Nothing misbehaves. The problem is the vocabulary. "spec" leaks into the --install-build value name and its help text, where a user has to decode it, and the class comment on BuildActions says "installs by spec". I want the string a person types to be "wanted" and the parsed form to be BuildQuery, so the names say what they hold.

This is a pure rename, so behaviour must stay identical. The same trimming, the same empty check, the same messages and the same job start. The rename has to reach every place the name appears: BuildJob::start and its header default argument, CommandLine::buildSpec becoming buildWanted (so its callers need a look), the option's value name becoming "build", BuildChoice's pick, note and member, the buildspec.h include, and the comments. In the test, the data column and the row named "no spec" change name. The existing choose cases should still pass unchanged, which is what pins down that nothing else moved.